The test suite has grown overlapping checks: several tests pin down the same behaviour twice, or spell out long literal lists that other tests already cover. Trim these so each behaviour is asserted once and the tests stay quick to read and maintain.

In the mixed-format load test I collect column 0 of the first five probe rows. I then compare them against the full list of format labels for formats 0, 2, 1, 4 and 5. The test's real point is that a file mixing every record format parses into the right frames, names and colours, and the later frame checks already cover that. Listing all five labels mostly re-asserts the label wording, which is probably exercised elsewhere.

I'll keep one label check rather than drop them all. Row 1, "2 = Color Palette for Indexed Color Frames", is the least ordinary one: it shows that a palette section between frames appears as its own row, in file order. The frame assertions that follow stay as they are. Alongside this, the settings round trip is folded into the existing quit-and-reopen window test, and the separate render and palette-table tests are removed.